Running a program re-scans the same positions of its text every time a loop passes over them, so the interpreter spends time classifying tokens it has already classified. The program text does not change during a run, so repeated scans should be avoided, as should the evaluator's repeated re-reading of the same short expressions. Results must stay exactly the same, including when any text other than the stored program is run.

Today interp_start only records text_extent and skips leading spaces. Every tok_classify_at then scans from scratch, even though the program text stays the same for the whole run. The tokenizer now has a per-position cache that interp_start has to switch on. It must switch it on only when the text is machine.program_store. That buffer is the only one known to stay unchanged until the next run. Any other text passed in may be a caller's buffer that is freed or rewritten, so for anything else I call tok_cache_forget rather than keep stale entries. The extent I pass is interp.text_extent, which counts the terminator. tok_cache_text caps it at TOKEN_CACHE_SIZE, and it keeps nothing when the fast paths are off.

interp_reset_all also has to forget the cache, because resetting machine probably changes or clears the program store under the cached base. It still calls labels_clear, which forgets the cache as well, so the extra call in interp_reset_all is redundant but harmless. Tests should run the program store twice with an edit in between and check that the output follows the edit. They should also run a transient buffer after a stored program and check that no stale token or expression note leaks through. Finally, a program longer than the cap should still run correctly past its cached prefix.